Two test suites each define their own raw loopback TCP client that connects to a local port and closes on destruction: IdleConnection, and the Raw helper. The copies drift. One omits close-on-exec and does not check whether the socket call failed. The shared test helpers should provide this once so every test uses the same, careful connection code.

Right now IdleConnection opens an AF_INET socket without SOCK_CLOEXEC, builds a sockaddr_in by hand, and closes the fd unconditionally, even when socket() returned -1. Raw does the same address setup with SOCK_CLOEXEC and likewise never checks the socket result. The shared helper header already has ListeningSocket, built on socket_address(host, port) with SOCK_CLOEXEC, so a client counterpart belongs beside it. I'll declare it with just a port, since every caller connects to 127.0.0.1. It exposes fd() and connected() and is non-copyable. connected() must be false when socket() itself fails, and the destructor should close only a valid fd.

IdleConnection then becomes an alias. Raw holds the socket as a member and caches its fd for the send and receive code. The member must come before fd_ so it is initialised first. A small test should check that connecting to a closed port reports not connected and that nothing leaks.